When making room, the defragmentation choice has a special rule. If no single region gives back a whole page, it takes several low-gain regions together. This pooling makes the choice hard to reason about. Urgent tasks should instead move only regions that each free at least a full page, and move nothing otherwise.

Today TnChooseRoomMoves ranks every region with a nonzero gain. If the best region frees a whole page, it drops the ones that don't. It then keeps up to `count` regions, sums their gains, and returns them together if the sum reaches blocksPerPage. So regions that each free less than a page can still be chosen as a group, on the idea that their moved blocks share new pages. That fallback is why kUrgentRegions is 16 and why the header comment describes a "together" case. I want a simpler rule: rank a region only when its own gain is at least blocksPerPage, because below that the move costs what it frees. Then take the best `count` of them, and set PageFloor only when something was chosen.

This also lets kUrgentRegions drop to 4 and its comment shed the "together" rationale. The header comment must say regions are taken only individually. The two test rows for the together case go away. "Under a page given back is left" and "the fullest pages in use are still candidates" should still pin down the behaviour. The capped benchmark's TN_CAPPED_CENSUS switch probably goes as well, now that no longer needed.